When the settings file cannot be used, the desktop program says nothing: checks silently run on defaults, and the user cannot tell why their settings had no effect. At the first check, the desktop program should name the unusable file once and say why.

Today the DesktopProgram constructor copies options.settingsPath into the environment and drops it. startCheck only returns early when the program is shut down or there is no run, then starts the run. Nothing ever reports a settings file that is missing, unreadable or malformed, so a bad file shows up only as defaults applied quietly. The command-line tool gets the same report on stderr through settingsFileProblem, so the desktop should use that same text.

I keep the path in a member, settingsPath_, and add a flag, settingsProblemShown_. On the first startCheck that gets past the early return, I set the flag and show any non-empty problem text in a messageBox with kMbOk. I show it at the first check, not during construction, so it comes up with the window the user is working in. I set the flag before showing the box, so a later or repeated check never shows it again, even after a recheck. A test should check that the box appears exactly once across two checks, and never when the problem text is empty.